Each test shop (events, coupons, management) repeats the same wrapping of its standing replies: setting "ctl", "act" when it is non-empty, and "is_auth" to 1, as the platform's server does. This duplication should live in one place, so that shops only produce their answer body and cannot drift apart.

Right now EventShop, CouponShop and ManageShop each call FakeServer::replyWith with a lambda. The lambda calls the shop's answer, stamps ctl, stamps act only when it is non-empty, sets is_auth to 1, and wraps the result with Response::json. The three copies match today, but any change to the envelope has to be made three times. I want a FakeServer helper that takes ctl, act and a function from Request to json and does the stamping itself. It builds on replyWith, so the standing-answer table and the one-time replies queued before it keep working as they do.

The helper captures ctl and act by value, so callers can pass temporaries. The empty-act case has to stay exactly as it is: no "act" key at all. Each shop then returns only answer(...). The header needs the declaration and a comment. A test should check that a shop reply carries ctl, carries act only when non-empty, and has is_auth set to 1.